Field-bound controls get out of step with the data in three ways. When a program sets a field of the record being edited, for example by duplicating a record or pasting into a field, the bound control keeps showing the old value. When the record is not in edit mode, a paste or drop into a control is still accepted, so the control displays text the field does not hold. And when a control asks for focus from a page inside a tab widget, the page switches but the tab bar stays on the old tab. Controls should always reflect the field and their visible location.

Today a FieldLink subscribes to its data source for record changes and for focus requests. takeFocus walks up from the control and, wherever a parent is a QStackedWidget, calls setCurrentWidget on that stack. A QTabWidget keeps its pages in an internal QStackedWidget, so this changes the visible page without the tab widget knowing, and the tab bar no longer matches. The fix is to check whether the stack's parent is a QTabWidget and, if so, call setCurrentWidget on the tab widget with the same child. That way the tab widget switches both the tab and the page, and plain stacks keep their current behaviour.

For programmatic writes I subscribe to the source's per-field notification with subscribeField, in the same way focus is handled. A weak reference to the state guards against callbacks after destruction. Names are compared with equalsIgnoreCase, and a match calls load(true). This notification probably needs adding to db::DataSource, together with unsubscribeField; that side still needs a look. setDataSource must drop the old field subscription next to the other two, and fieldId gets a -1 default so a link without a source behaves as before. For out-of-edit changes, userModified currently ignores anything when not editing and leaves the control's new text in place. I reload from the field instead, so a paste or drop is reverted. Blocking input at the widget level would need per-control handling, and reverting in one place covers every control kind.

Tests should check three things. A tab-widget page containing the control becomes the current tab on a focus request. A program setting the field refreshes the control, while a different field name leaves it alone. A change while not editing is reverted and does not mark the link as modified.